The feature_binning extension keeps its cached Python objects (bin record types, logger, interned attribute-name strings) in a process-wide static that is released only at exit. This ties the state to the process rather than to the module, which is fragile for teardown and garbage collection. The state should be owned by the module object, and every Python reference it holds should be visible to the module.

Right now `State` holds nanobind references: the two record types, a `Logger` that wraps a Python proxy, and a set of `nb::str` names used for attribute lookup. It lives in an `ExitScoped<State>` that is filled in by `state.emplace()` inside `NB_MODULE`. Those references live until process exit, outside any module lifecycle, so the module cannot report them or drop them when it is torn down. I want to switch to `ModuleState<State>`, created with `state.emplace(m)`, so the state is bound to the module object. Before that, `load_api(m)` has to run, probably to set up whatever machinery the module state relies on.

For the holder to visit or clear the references, each type lists its members in a static constexpr `references` tuple of member pointers. `State` lists all twelve, including `logger`. `Logger` gets its own tuple pointing at `proxy_`, so the references are probably walked recursively. That seems better than a hand-written visit/clear pair, which would drift as fields are added. A test should import the module, use the binning views, and then check that the interpreter shuts down or the module is collected cleanly without leaking these objects.